When Instrument Setup is opened, the setup is read from the unit on the UI thread. Applying a setup and re-reading it (Undo) work the same way. If the unit stops answering, the whole application freezes until the link gives up. No repaints happen, timers stop, and the user gets no sign that anything is going on. The exchange with the unit should run without stalling the event loop, and the panel should show that it is working. Apply must not be usable while the setup is being read, and the panel should return to normal once the exchange ends.

Today `SetupPanel::Open` calls `Cmds().OpenUnitSetupPanel()` inline. The Apply button calls `ApplySetupCallback()` and hides the panel on a zero return, and Undo calls `SendJobEnquireCallback` and then `Refresh()`. All three block the UI thread for as long as the unit takes to reply. The GUI tests in this file rely on that. After `open->trigger()` or `ApplyButton()->click()` they call `Pump()`, which only runs `processEvents` five times, and then assert on the panel's state straight away. That works only because the work has already finished by the time the click returns.

The fix in the panel is to move each exchange onto the background job the commands object offers through `RunInBackground`. While it runs, the panel shows a busy indicator with a line of text and disables the tabs and the Apply, Cancel and Undo buttons. The result comes back through a queued call on the application object, guarded by a `QPointer`, so a panel destroyed mid-exchange is simply skipped.

I considered pumping events from inside the blocking read. That would bring reentrancy: a second click could start a second exchange while the first is still on the wire. The data-rate confirmation for Apply and the enquiry confirmation for Undo stay synchronous ahead of the exchange, because they are dialogs with the user and not talks with the unit. If `RunInBackground` refuses to start, the panel drops out of busy at once so it never sticks disabled. Open skips starting a read if one is already running.

Because results now arrive asynchronously, every existing assertion that follows an open or an Apply has to wait until the panel is idle. `Pump()` alone no longer guarantees that. I'll add a bounded helper that runs the event loop in 10 ms slices, up to 3000 times, while the panel reports busy. It then pumps once more and returns whether the panel went idle, so a hung exchange fails the test with an assertion and does not hang the suite. It goes after the first open, before the check that scanning stopped once. It also goes after Apply, before checking that the panel is hidden and the status lines were written. Finally it goes after the re-open that should show the values the unit holds.

The new test should pin down exactly the freeze that prompted this. It launches the simulator with `--withhold F` so the setup enquiry is never answered, connects, and starts a `QTimer` at 20 ms that counts ticks. It then triggers "Instrument Setup". Right after the trigger, the panel must still be busy, which proves the read runs on after the panel is shown. The progress bar must be visible to the panel, and Apply must be disabled.

Next it records the tick count and waits for idle, which should come when the link times out. The timer must have ticked in the meantime, showing the event loop kept running while the unit was silent. Apply must then be enabled again. The test cancels, and `MainExit()` must still return 0. `SetStopScanning` gets a no-op so the stop hook does not get in the way. The wait helper's bound must cover the link's time-out. If the link takes longer than that, the test will fail falsely, so I'll check the time-out value when I run it.